Material parameters (gravity, drag, spin, lifetime, size, spawn, turbulence, floor, collision and the rest) can currently be looked up only for a shader built as a pipeline pass program. The debris passes now include programs such as the per-tile quad pass that also need the same material values, and not every one of them is wrapped that way. Any linked GL program that declares these uniforms should be able to have them resolved and set from a material preset, with no change in how the existing passes behave.

Today MaterialUniforms::resolve takes a const pipeline::PassProgram& and calls program.location(name) for each of the twenty-four material uniforms, from mG through mFloor. That ties the material block to the pass wrapper. The debris code is gaining more programs, such as the tile-quad shader and sources with a prefix inserted, and whatever compiles those may hold only a raw GL program object. I want one material block that works for all of them.

The narrowest fix is to make resolve take a GLuint program id and look each name up with glGetUniformLocation through a small lambda that captures the id. I could add a second overload or force every program into a PassProgram. An overload would keep two copies of the twenty-four names in step by hand. Wrapping every program would shape the tile pass around this one helper. A raw id is what all of them have in common. PassProgram::location is probably a thin wrapper over glGetUniformLocation, so the locations, including -1 for a uniform a shader optimises away, should come out the same. I still need to confirm that. set() itself stays as it is.

Every existing caller has to change. The simulation pass still calls material_.resolve(program_), so the composite, simulation and any other users need a look to see that they pass the linked id, probably through an accessor on the pass program. The id must be linked before resolve runs. Tests should check that material-driven behaviour is unchanged in simulation and composite, and that the tile pass sees the preset's values.